Closing, minimising or shutting the program writes the note box into the shown note's record even when nothing was typed. An untouched note loses its empty (NULL) state, the collection counts as changed, and its file is compacted for no reason. A failed read of a note shows "Unable to save the note." A collection named on the command line is dropped without a word when left-over changes are restored instead, or when the file does not exist. Only a real edit should be written, messages should match what failed, and the requested collection should be opened or reported missing.

Today `onCloseRequested`, `shutDown` and `keepDataForSessionEnd` all call `m_editor->handleChange()`. That treats whatever the box holds as a fresh edit. For a note never touched, it writes RTF over a NULL record and emits `recordChanged`, which marks the collection changed. A simple close then costs a write, a "changed" state and a compaction. The controller is gaining `storePendingChange()`, which only writes when a change has not reached its record, meaning its write failed and `m_pending` stayed set. I switch all three call sites to it. A normal edit has already been written as it was typed, so nothing is lost. A failed write still gets one more try before the box goes away. The comments at those sites need rewording so they no longer say the content is written "as an edit would".

The read path is mislabelled. `showCurrentNote` emits `storeFailed` when `records->read` fails, so the user sees "Unable to save the note." The controller is getting a separate `readFailed` signal. I connect it in `wire()` to an error box that says "Unable to read the note." In the same function, the selected-note callback returns the uid whenever the index is valid. I make a uid of 0 count as no note, probably a key that names no note. That way the controller never tries to read or write a record for it.

Start-up has two problems. First, `openCollection` returning false makes `start()` return false. This seems to conflate "another instance took the collection" with any other outcome that should still leave this window running. `CollectionCommands` now reports an `OpenResult`, and I stop start-up only on `HandedOver`. Second, when `offerLeftOverChanges()` restores a crashed run, the path from the command line is ignored silently. When the raw `m_commandLine.path` names something that `collectionPath()` did not keep, probably because it does not exist, nothing is said either. I keep whether changes were restored. Once start-up has finished, I post a zero-delay task. If changes were restored and a path was given, it calls `openAfterRestore(path)`. If a path was requested but none survived, it calls `reportMissing` with the absolute path of the requested name, hence the `QFileInfo` include. I defer this rather than doing it inline so the window is already showing when any dialog appears. It also means `setStartingUp(false)` and placement tracking are settled by then.

The hand-off follows the same idea. `collectionRequested` currently calls `askSaveChanges` and then `openCollection` itself. I move that sequence into `openHandedOver`, so cancel and failure handling live in one place, and keep only `refreshRecentMenu` here. `InstanceHandoff` is gaining `collectionMissing`, and I connect it straight to `reportMissing`. A second start that names a missing file is then reported by the running instance. The exact semantics of `openAfterRestore`, `openHandedOver` and `reportMissing` still need a look in `CollectionCommands`.

Edge cases I want covered:
- A restored session with no path given must open nothing extra.
- A whitespace-only argument is trimmed, so it counts as no request.
- A write that failed and then succeeded clears `m_pending`, so closing does not write again.
- While the controller is loading, `storePendingChange` does nothing. The box is now read-only until a note is shown, so nothing can be typed there anyway.

Tests should pin these down:
- Opening and closing a collection without typing leaves a NULL record NULL and the collection unmarked.
- A forced write failure followed by close retries the write.
- A read failure emits `readFailed`, not `storeFailed`.
- Starting with left-over changes plus a path opens that path afterwards.
- Starting with a missing path reports it by its absolute name.
- A uid of 0 yields no selected note.